The IGC export reads a flight's date and takeoff time with its own strict parser. It accepts only exactly "NN/NN/NN" and "NN:NN:NN". The log, the totals and the other views read these fields more loosely, so a flight that looks fine everywhere else can still fail export with a bad date or bad time. Examples are a one-digit hour ("9:05:00") and a blank that the editor's masked field leaves ("1 :30:00"). Export should read a date and a clock time exactly as the rest of the program does, with the same year pivot, so that one text means one thing everywhere.

Right now `buildIgc` depends on a file-local helper, `threeNumbers`. It insists on eight characters, a separator at positions 2 and 5, and two ASCII digits in each place. The date goes through it with '/' and the time with ':'. The code then adds 2000 to a year below 70 and 1900 otherwise. It rejects an hour above 23 or a minute or second above 59. This second reader of the same fields is the cause. The numbers-as-text module now has the program's single reader of clock times, `numtext::clockSeconds`, and its single reader of dates, `numtext::readDate`, which applies the log's year pivot. The totals code is moving its own `flightYear`/`flightMonth` and `totalTimeText` onto that module too. Export is the holdout.

So I drop `threeNumbers`, and with it the `<array>` include, and call those readers. The time comes back as whole seconds. That makes the first-fix arithmetic simpler: `firstUtc` is just the takeoff seconds minus the UTC offset in seconds. The validity check becomes "present and below 24 * 3600". I use the default `ClockForm::HoursMinutesSeconds` because a takeoff time is stored with seconds. An "H:MM" text stays a bad time here, unlike a carried-over total. I could keep a strict parser and only loosen the digit count. That would repeat the drift this consolidation is meant to end, so I don't.

The date needs more care. `readDate` is deliberately lenient: blanks, a sign, up to three numbers each capped at one million, and month or day 0 when missing. An IGC date must still be a real day. Passing the numbers to `QDate` rejects month 0 or day 0 and impossible days like 30 February, which then report `BadDate`. `readDate` applies the pivot and returns a full year. I also refuse any year outside 1970 to 2069, the range a two-digit year can name under that pivot. That way a long year such as "2024/…" is treated as damage and doesn't quietly become some other year. Clock text accepts up to five hour digits, but the `>= 86400` check keeps a takeoff within one day. The midnight roll of the UTC date still works as before.

Tests should pin down the following cases. "1:30:00", "01:30:00" and "1 :30:00" give the same first fix. "24:00:00", "12:60:00" and "12:30" are `BadTime`. "23:59:59" is accepted. "69/01/01" is 2069 and "70/01/01" is 1970. A four-digit year, a missing day, and an impossible day like "24/02/30" are all `BadDate`. A UTC offset that pushes the first fix across midnight still moves the date.